The manual weather dialog shows its error and validation boxes through plain wxMessageBox calls. The main window's close, whether from a signal, the updater or the user, is being made to wait until no step and no modal loop is running. Boxes that the close cannot see could leave the window torn down under a running modal loop. Every box this dialog shows for a link error or a form problem should count as a running modal loop, so a close waits until it is answered.

Right now ShowLinkError and the two checks in SendWeather, BuildManualWeather's problem text and CheckNewWeather's error text, call wxMessageBox directly. The main window and the update check are moving to modal_runs::ShowBox, which is probably what lets Weather's close tell that a modal loop is on the stack and hold off. OfferNewer now calls Close(true) instead of Destroy(), and a close now waits for steps and modal loops to end. So any box this dialog shows outside that helper is a loop the close knows nothing about. I route these three boxes through modal_runs::ShowBox. I keep each caption, text and style as it is and pass nullptr as the parent, as wxMessageBox's default did. The <wx/msgdlg.h> include becomes <wx/defs.h> for the style flags. ShowLinkBusy still calls wxMessageBox, so I need to check that it still compiles through another include, and whether it should go through the helper too.

The existing comment still holds. Boxes come after the link is let go, so the modal loop never holds the FSUIPC writer. Wrapping the call does not change that order. A test should drive the real GTK dialog. It opens one of these boxes, sends a close signal while the box is up, and checks that the window stays until the box is answered and is then closed.